This test file carries a large block of private helpers for working as other users and with file ownership. They read a file's owner and mode, chown and chmod files, list a folder, read ACLs and extended attributes, probe whether a filesystem accepts them, run an action as another user in a child process, and write a profile key as that user. Other test files need the same tools, and copying them would let the copies drift apart. The helpers should live once in the shared test support code and be reused here, with no change to what the tests do.

The anonymous namespace at the top of this test file holds a set of helpers that have nothing to do with one test case. `estado` and `donoEModo` lstat a path and format owner, group and permission bits as "uid:gid 0644". `mudarDono` chowns and chmods by user and group names. `conteudoPasta` lists every entry of a folder, including hidden and system ones. `atributos` merges getfacl output with one xattr value, and `darListaAcesso` calls setfacl. `aceitaAtributos` checks whether a folder's filesystem takes user xattrs and ACLs. `comoUtilizador` forks through `ProcessoFilho`, drops root to a named user plus extra groups, sets or unsets XDG_STATE_HOME, clears HOME, re-arms PR_SET_PDEATHSIG, and passes the action's result back over a pipe. `gravarChave` and `gravarComo` use it to write [Postos] into a `FicheiroPerfil` as another user.

The trouble is that these are stuck in this one translation unit. Any other test that needs to act as a less privileged user, such as tests of the user-file code this file already includes through `platform/ficheiros/Utilizadores.h`, would have to copy them. The privilege-dropping sequence is easy to get subtly wrong: the order setgroups, setresgid, setresuid, and the death signal being reset after the uid change. One shared copy is better than several that can drift apart.

The support directory already holds shared pieces such as `EscritaFalhada.h` and `EstacaoTeste.h`, so a new `support/UtilizadoresTeste.h` fits alongside them. This file then includes it and its namespace becomes empty. I could leave the empty namespace out, but keeping the block costs nothing and leaves room for local helpers later. I keep the names and signatures as they are, so none of the test bodies need to change. That is the main check that this is a pure move.

Some care is needed in the header. Functions defined there are no longer in an anonymous namespace, so they must be declared in the header and defined in a matching source file, or be inline. Otherwise a second test including it would cause duplicate symbols. `mudarDono` uses QVERIFY2 and QCOMPARE, which return from a void function; that still works in a shared helper, but callers must check `QTest::currentTestFailed()` afterwards if they depend on it. `gravarChave` needs `FicheiroPerfil`, and `comoUtilizador` needs `ProcessoFilho`, so the support code must include or link their headers. The same goes for the system headers behind pwd, grp, xattr, prctl and wait. The build file probably has to list the new support source for every test target that uses it.

Some includes in this file, such as the sys/stat, pwd, xattr and prctl headers, may now go unused. I should check them after the move rather than guess. Trimming them is optional, and leaving one in is harmless, so I will remove only those the compiler or a quick search shows to be dead.

No new test is needed to pin this down. The existing tests here must build and pass exactly as before, running as root where they did and skipping where `aceitaAtributos` reports a tmpfs without xattrs. If a second test file starts including the header in the same build, that also confirms the linkage works.